The window pixel tests on the X display only check the page drawn with 8-bit sRGB colours. Views that hold linear light, from "--linear" or "--hdr scrgb", are not covered, so a wrong gamma or blend on the OpenGL path goes unnoticed. The window should show these views the way the Direct3D 11 renderer does, with the page's colours and the multiply sublayer checked. Nothing checks running two views through MirzelCore either. In that case the views share scratch textures and should not raise assertions, and the current view's window should still show the page.

Today the window pixel tests start a WinDesktopApplication on the X display, run a few Update calls, grab the SDL window and compare it against the page with pagepixels::ExpectThePage and ExpectTheSublayer. Those helpers assume the view holds sRGB colours blended as they are. That is the plain 8-bit case. Two things are untested. One is views holding linear light: "--linear" gives sRGB storage and "--hdr scrgb" gives float. The other is more than one view drawing through MirzelCore at once.

The Direct3D 11 renderer defines what the window should show for linear views. For "--linear" its gamma shader raises the linear colours to 1 / 2.2. For a scRGB back buffer the system sRGB-encodes the float values. The OpenGL window renderer has to match both. The helpers are taking a Transfer parameter with values Srgb, LinearPower and LinearEncoded, and it defaults to Srgb so existing callers keep working. My window test therefore only has to pass the right Transfer for each configuration. The sublayer expectation differs too, because a multiply done in linear light gives different pixels than the same multiply on encoded values.

I write a WindowLinearColours fixture derived from WindowPixels with a Check helper that takes a small case struct: a name, the extra arguments and the expected Transfer. It builds the usual arguments ("--vsync 0", "--no-mtrender", width and height), appends the case's arguments, and runs three frames. It then calls glFinish, grabs the window, and expects the page and the sublayer with that Transfer. One test loops over two cases: "linear" with LinearPower and "scRGB" with LinearEncoded. SCOPED_TRACE names the failing case. Each case gets its own SdlDesktop and application, so state from one case cannot leak into the next. If DISPLAY is unset the test skips. If the video driver is not x11 the test fails, because then the display did not open, and that should not pass silently. The renderer-level test elsewhere covers the finer cases, such as an 8-bit view on a scRGB window. This window test covers the real application path end to end.

The second test is about two views. With "--view-count 2" and "--advanced-init", each view is its own scene but they share scratch textures. The risk is that atlas placement asserts when a second scene allocates into textures the first one already uses. Assertions here do not abort; they are written to the log. So the test checks that ViewTargets has two entries, runs six frames, and checks that the window still shows the page. After the application is destroyed it reads TestApp.log and counts lines containing "Assert failure". It reports the first three as failures so the output stays short, then expects the count to be zero. The application lives in an inner scope so the log is flushed and closed before it is read. The test probably needs fstream included, unless another include already brings it in.

The frame counts are deliberate. Three frames match the existing single-view tests. Six give both views several passes through the shared textures, so placement runs more than once. In both tests the frame square is checked against FramesStarted, as before. That value is read while the application is still alive.